Cancelling the shift editor can write the wrong times into the edited shift's hours row. If another shift's row became current while the editor was open, for example after a drop elsewhere, the edited shift takes that other shift's start and end. Its own times should stay.

In endItemEdit, after locating the hours row for the key, I put it in edit mode. I then copy StartTime and EndTime from whatever row of m_schedule.shifts() is current. That assumes the current shift row is the one being edited. The assumption fails when another shift's row became current while the editor was open, as with a drop that adds a shift for another employee. It also fails after Cancel, because nothing makes the edited shift current again. So A's hours row picks up B's times, and its hours change with them.

The fix mirrors locateHours. I am adding a locateShift helper that checks the dataset is active and the key is non-empty, then locates by "Key" with the key truncated to 40 characters, as locateHours does. I only copy the times when that locate succeeds. If it fails, the row still gets posted, without new times. The helper also needs a declaration in the header. A test should select A, add a shift for employee 2 on the next day, end A's edit with its own times, and check that A's hours row keeps 9–17, 8 hours, and employee 1's total of 8.